When the measurement dialog loads a stored measurement into its editor, every kind has its own hand-written list of setter calls for the expression fields. These lists repeat the field list that the library file already has, and they can drift from it. The editors should be filled from that single list instead, so that adding or renaming a field cannot leave one out of step.

Today TMeasurementDialog::Update_Editor switches on the measurement type. For each kind it casts to the concrete measurement and calls named setters such as Set_Position_X or Set_Increment on the matching editor. The library file's field table, Measurement_Fields, already pairs each element name with its expression text. So the dialog holds a second, hand-kept copy of the same mapping. I want each editor to say which line edit belongs to which element name. The dialog can then walk Measurement_Fields and set the text on whatever edit the editor returns. Each editor registers its edits by element name when it builds its form. I store these as a vector of name and edit pairs and look them up with strcmp. A map isn't worth it for so few fields.

Name_Fields covers the X/Y/Z triples. TLineEditor names its start and end fields once, so ISO and Laser both get them. Laser adds Increment, and MCG adds its elevation and count fields. Field_Edit returns null for an unknown element. The dialog skips fields whose text is null and asserts that the edit exists otherwise. A mismatch in names therefore shows up at once. A test should load each kind and check that every field lands in the right edit. It should also check that every element name matches what Measurement_Fields reports.